A client that receives an acknowledgement, such as a ReadPropertyMultiple result, runs three steps on the same octets. It checks the syntax, measures the decoded size, and then decodes into a buffer of that size. Each step walks the whole encoding again. A single decode also counts the values and then measures their size in two separate passes. Property values nested inside are classified again at every step. We want the check, the measure and the decode to share what earlier steps already found. The results must stay identical, and a caller must be able to keep that record between the calls.

Today `Decode` sets `value->count` in one pass, through `AsnListCount` for a list or `HoldsValue` for a single value. It then calls `AsnDecodedSizeList` or `AsnDecodedSizeValue`, which walks the same octets again with `NextValue`. Both walks ask the schema for each value's extent through `AsnCheckElement`, and `ElementSize` calls the row's `decodedSize`. For a read-access result, that goes down into every property value and classifies it. The decode then classifies each value a third time. A client that has just run the syntax check has already validated those octets, but nothing carries that knowledge forward.

The first fix is local. I'll fold counting and sizing into one `Measure` loop that returns a count and a size together. `NextValue` and the empty-value test will take the schema row directly, so the schema lookup happens once per call rather than once per value. The allocation and decode tail of `Decode` becomes `AsnDecodeMeasured`, which takes an already-measured count and size. The existing entry points become thin wrappers around these. The single-value rule stays: a production whose fields are all optional counts as one value in no octets, at the end of the range or at a closing tag. Because the tail no longer knows whether it is decoding a list, the loop guard becomes "first element, or octets remain". A single value has a count of at most one. The first element of a list always lies before the end when the count is nonzero, so the behaviour should match.

The larger gain needs state that lives across calls, in a walk record the caller owns. I'll add overloads of `AsnDecodedSizeList` and `AsnDecodeValueList` that take a walk and install it as the current one for their duration. The property-value side can then keep each classified, measured value and find it again later. The list measure records the list it measured, keyed by data pointer, length and datatype code. The decode then takes the count and size from the record instead of measuring again.

When the walk says the check accepted these octets, I don't want to re-run the schema check just to find value extents. One option is to step over each value with the row's decoder, passing no output buffer, and read how far the cursor moved. A cheaper option applies when the decoded-size walk has just noted where it started and how long the value was, through `measuredAt` and `measuredLength`. I'll use that noted length when it matches and fall back to the decoder step otherwise. Octets the walk has not vouched for go through the plain `Measure` path.

Ordinary single-shot callers should benefit too. `AsnDecodeValue` and `AsnDecodeValueList` will create a walk of their own when several conditions hold: the row has a `decodedSize`, the call will actually produce output, and no walk is already current. That way nested property values are typed once, at measure time. I'll keep that frame in a non-inlined helper, probably so the common path doesn't carry the walk's stack space. The list result is cached only when it was sized, so a count-only measurement never stands in for a decode that needs a size.

Tests must pin down that every walked form returns exactly what the walk-free form returns: count, size, status and decoded bytes. That should hold for a read-access-result acknowledgement and for a list of simple elements. Further cases to cover:
- an all-optional single value, which should count as one;
- a count-only call with no buffer and no allocator, where `ASN_OK` comes back with the count set;
- a walk reused on a different buffer or length, which must not return stale measures;
- a walk that never saw a check.

A benchmark of check, size and decode through one walk should show the saving.